Every bitmap and graphic control builds a canvas and a device context as soon as it is constructed. That happens even when nothing ever draws on it, as with a glyph bitmap that is only copied, or a control that is never shown. The canvas should exist only once something needs it, and a bitmap's pixel ratio should still clamp the same way when it has no canvas.

Today TBitmap's constructor makes a TCanvas over a surface DC for FImage. SetPixelRatio reads the old ratio from that DC, writes the new ratio into it, and takes the clamped result back out of it. Assign also writes straight into FCanvas->Handle(). Once the canvas is created only when first asked for, neither method can count on a DC, so the clamping has to work without one. I'll move the clamp rule that SetDeviceScale applies into its own free function. It keeps results within kMinDeviceScale and kMaxDeviceScale, and it treats NaN as the minimum. SetDeviceScale then calls it, so the two can never disagree. The bitmap keeps its ratio in FPixelRatio and only pushes it to the DC if FCanvas exists. Canvas() applies FPixelRatio when it builds the DC.

TGraphicControl needs the same lazy Canvas(), and PaintOnto must call it before it touches FDC. Dropping FImage once the blit is done also stops the picture from being kept between paints. Tests should check three things. A NaN or out-of-range ratio set before Canvas() ends up clamped. A canvas made later draws at that ratio. Assign works on a bitmap that has no canvas.